When the scan command unlocks the vault to fetch stored values, it works out the current project twice: once for the lookup and again for the "no stored values" message. Resolve it once and reuse it, so the message names the same project that was searched.

Today storedValues() first tries trySession(). If that yields nothing, it unlocks the vault and calls resolveProject() inline as the argument to GetAll. Later, when the matcher ends up empty, it calls resolveProject() a second time just to quote the project in the error. That repeats the work. If resolution depends on anything that can shift between the two calls, the message could also name a different project from the one whose secrets were read. I'll keep the resolved name in a local string declared before the branch, fill it in the vault path, and pass it to GetAll.

In the session path no project is ever resolved, so the string stays empty. For that case the empty-matcher branch still has to fall back to calling resolveProject(), but only when the string is empty. This keeps the session path from doing any resolution unless the message is actually needed. A test should check that when vault values are all too short, or missing, the message quotes the same project that GetAll received.